Every observing gRPC client, nimbobranding among them, repeats the same private helper for issuing unary calls. Each one also keeps its own copy of the service name, timeout and logger alongside the observable base class. Moving to a shared client base should remove this duplicated per-client state, so each client holds only its service-specific code and the shared behaviour stays in one place.

Right now the nimbobranding ClientImpl derives from GrpcObservableClient and declares its own private `call(const char* operation)` returning a `clients::UnaryCall`. It also declares three members: `service_name_`, a `std::chrono::milliseconds timeout_`, and a `logging::Logger& logger_`. Nfc, configmanager, systemcontroller, accountmanager, krellconfigmanager and nimbostatusreporter carry the identical trio and helper. Small differences have crept in, such as `const` on the timeout in some clients and not others. I could patch each header on its own, but the duplication would just come back. So I am moving the whole set to a common base in clients/common that wraps the observable client and owns the unary-call helper and its state.

For this header the work is simple. I switch the base to `clients::ObservingClient` with the same template arguments and swap the includes. I drop `<chrono>`, `unary_call.h` and `grpc_observable_client.h`, and keep the `observed_event_handler` override. The .cpp probably still needs a check. The constructor must stop initialising the removed members and pass the service name and logger to the base instead. Every unary method that calls `call(...)` must resolve to the inherited helper. Tests should confirm two things: the timeout and logger still apply to unary calls, and event dispatch is unchanged.